On Windows the metrics endpoint's deadline-bounded reads decide whether to wait and retry by checking errno after a failed receive. Windows Sockets report errors through their own per-thread last error, not errno. So the would-block case is misjudged there, and a read that should wait again fails or behaves unpredictably. The retry decision should be right on every platform.

DeadlineStream::read loops. It waits until the socket is readable, calls platform::defaultSockets().receive, and when that returns a negative count with errno equal to EAGAIN or EWOULDBLOCK it goes back to waiting within the deadline. That test is correct on POSIX. On Windows, recv reports WSAEWOULDBLOCK through WSAGetLastError and leaves errno unchanged. The errno value is then whatever some earlier call left, which can be stale. The check belongs behind the platform layer, in a receiveWouldBlock query next to defaultSockets: the POSIX version tests errno and the Win32 version tests WSAGetLastError. DeadlineStream then drops its cerrno include.

One edge case matters. On Windows, receive on an ended socket returns -1 without making any system call, so the thread's last error could still say WSAEWOULDBLOCK from an earlier receive. The read would then loop when it should fail. Win32Sockets::receive and send must set WSAESHUTDOWN before returning -1 for an ended socket. A test should check that would-block triggers another wait, and that a shutdown socket or a real error makes read return -1.